Two tests, one on ending the program with an error pending and one on a second SpriteLib init call, each hand-roll the same nested loop that counts lit pixels in a region of a captured frame. The duplication should go. A shared helper would let future frame assertions stay short, consistent and easy to read.

Right now the ErrorModel test takes the last captured frame and loops y from 16 up to but not including 32, and x from 0 up to but not including 200. It counts pixels whose value masked with 0xFFFFFF is non-zero, then expects more than 50. The SpriteLibInit test has the identical block. I want one helper in the shared test support code, callable as testing::lit_pixels, that takes a frame and a rectangle given as x0, y0, x1, y1. Both call sites then collapse to a single EXPECT_GT against 50, and each file includes the new support header.

The helper has to keep the exact semantics: half-open bounds, alpha ignored by the 0xFFFFFF mask, and a plain count. Otherwise the thresholds would shift meaning. I'm using end coordinates rather than width and height so the call still reads 0, 16, 200, 32, matching the old loop limits. Other tests with the same pattern are probably worth a look, though I won't assume there are any.